A grid column stays at the width it was given even when its header text needs more, so a long header caption is cut off. A column should be at least as wide as its shown header text needs. When the text becomes short again, the column should go back to the width it was given. A width the user drags should count the same as a width set in code. A hidden header row should not widen anything. Every width the grid reports should match the width on screen.

Today `setColWidth` turns twips into pixels, stores that value in `hiddenWidth` and calls `setColumnWidth`. The column keeps that width whatever the header says. Nothing measures the column again when a header cell's text changes, so a caption longer than the set width is clipped. A border the user drags only changes the view. The grid keeps no record that the user chose that width.

I want each column to keep a least width. This is the width set in code, or the header's default section size if nothing was set. The column then gets the larger of that least width and the header's `sectionSizeHint`, and the hint counts only while some fixed row is shown. The hint is the header's own measure of its text, font and style margins, so I don't compute text widths myself. I choose this over a resize-to-contents header mode because that mode takes resizing away from the user and drops the width the program asked for. When a narrower text comes back, the column falls back to the least width and does not stay wide. `sectionResized` fires on my own `setColumnWidth` calls and on hiding a column, so a flag must stop those programmatic resizes from being recorded as user drags. The handler also ignores hidden columns and widths of zero or less. The code that sets header text and hides rows probably needs to call the fit again, and I still need to check those paths.

The test walks one column through a table of steps. First it sets 900 twips with a short header. Then it sets a long header, and sets the width again while that header is long. Then it puts the short text back and drags the width with `resizeSection`. Last it hides the header row while the header text is long. After each step it checks the pixel width and that `colWidth` reports that width times 15 twips.